When a configuration file holds numbers that do not fit their fields, such as a negative value or something above 255 in a field that holds 0 to 255, they are silently read as other values. The command line's restore and check commands only report a program that was cut on reading, so a file can pass check as "ok" while its values are changed without a word. Restore and check should report every change made on reading, number problems included, and check should count such a file as a failure. That way a user is not misled about what will go to the dimmer.

Today readConfigFile hands back a single QString warning, copied from result.programWarning. restore prints it to stderr after the problems check, and check prints it and counts a failure. Only a program cut is ever reported. The reader is gaining a second kind of change, numbers that did not fit their fields, which ConfigFile::read puts in a separate numbersWarning. The one-string interface has no place for it, so those changes would never reach the command line.

I could join the two strings inside readConfigFile, but each warning is printed with the file path in front, and one line per change reads better. The window's warnAboutProblems also gathers its details as a list. So I will switch readConfigFile's out-parameter to a QStringList filled from ConfigFile::readWarnings(result), the same helper the window uses. The CLI and the GUI then report the same changes in the same order, program cut first and numbers second. When a new kind of warning is added later, only readWarnings needs to change. In restore I loop over the list and print each item with the native path. In check the "ok" test becomes problems.isEmpty() && warnings.isEmpty(), and each warning is printed before the out-of-range list, as the single one was before. A failed read still returns false before config or warnings are touched, and an empty list keeps both commands quiet, as before.

The header comment for readConfigFile needs updating to mention numbers that did not fit. For tests, the ConfigFile side already checks the count and the message text, and that readWarnings returns only the numbers text when nothing was cut. On the command line side it is worth pinning down that check reports a file with unfit numbers as a failure and prints that line, and that a clean file still prints "ok". If the CLI has its own test harness, that probably belongs there and still needs a look.